The wheel-routing module lives under the app layer and reaches back into the main form, so the UI code depends on the application code above it. It should move to the UI layer and stop knowing about the main form's handlers. Startup, tests and the other callers should keep hooking the main window's wheel and tilt exactly as before.

Today LoadSettings hooks the wheel by calling app::MdlHook::SubclassMainWindow(*this), passing only the form. The hook itself probably then calls back into frmMain's MouseWheel and MouseHWheel, so it has to know the concrete form type. That coupling is why it sits in app. The container path already works differently: SubclassContainerWindow takes the window plus two callbacks for vertical and horizontal notches. I'll give the main window the same shape and move the module to ui::MdlHook. frmMain gets a small hookWheel member that passes lambdas forwarding to MouseWheel and MouseHWheel. LoadSettings calls that inside attempt, just as it does now.

Include paths in this file shift along with the same reorganisation. Attempt goes to workspace, IconPlacement and DockingRules go under core. Every test that hooked the main window via app::MdlHook switches to main->hookWheel(). UnsubclassMainWindow and MainHooked become ui:: calls. The tests must still show that hooking twice changes nothing, that Unload removes the hook, and that Ctrl+wheel zoom still reaches MouseWheel.